In TMenuItem::SetActive, the call that enables or greys out the native menu entry packs a conditional and several flag ORs into one long expression. It is hard to read, and it is unclear whether the disabled case really gets both the disabled and greyed flags. I want it easier to read, with no change in behaviour.

SetActive stores lOnOff in lActive, then looks up the menu handle and the entry's position through MenuEntryPos with EntryKey. When the position is non-negative it calls EnableMenuItem with MF_BYPOSITION ORed with a ternary. The ternary is in parentheses, and because | binds tighter than ?:, the false branch already yields MF_DISABLED | MF_GRAYED. So the code is correct. But a reader has to work through the precedence to be sure of that, and the line is long.

I'll compute the state flags first into a local UINT, state, and then pass MF_BYPOSITION | state. That keeps the same values and makes the enabled and disabled cases plain to see. Adding extra parentheses inside the long line would also work, but the line would still be crowded. The guards stay as they are: the null menu gives -1, and the pos >= 0 check still skips the call. Nothing else needs to change. A test should check that deactivating sets both the disabled and greyed flags, and that activating sets the entry back to enabled.